Opening a plain layered document currently reads every layer whole and flattens afterwards. That holds all layers in memory at once, and it clears and fills that memory before the merge reads it all again. For stacks that allow it, I want the reader to merge the canvas band by band while decoding. Memory should stay bounded, and the pixels, refusals and errors must be exactly what the whole read gives.

Today StoredChannelRows owns its ring as a std::vector<uint8>, and Allocate(inPhase) assigns it zero-filled at RingBytes size. Decode writes each row into slot (i + mPhase) % mRingRows. When a packed row comes out short, the rest is filled from the row one batch earlier, or zeroed while i < mRowsPerBatch. So every row is written whole before it is read, and the zero fill in Allocate is wasted work. For band merging I want many channels across several layers to hold rings at once. The new band reader probably caps their total, so I want the caller to be able to carve rings out of one block it keeps, rather than each channel allocating its own. The band source also needs to know how far each channel has got, so it can decode forward up to a band and drop the rows above the canvas.

So Allocate takes an optional uint8* inRing. If it is null, the channel allocates uninitialised memory of its own in mOwnRing. mRing is a raw pointer either way. I add mNext, reset to 0 in Allocate, set to inEnd after each Decode, and exposed through Decoded(). I also keep the vector for the packed-row scratch. Decode's indexing stays the same apart from using the raw pointer. The case where a ring holds only one band matters: rows over 1024 bytes wrap, and earlier can equal slot. Tests should compare band-merged against whole-read flattened output across blend modes, masks, clipping, hidden layers, short packed rows, wide rows, and truncated or overwritten files.